The studio sink interface makes every caller speak the wire protocol. The player and the startup code pass raw 16-bit command pairs to Broadcast and pre-built byte arrays to SendData. Wire constants and PCM buffer building leak into the player and into every fake sink in the tests and benchmarks. Callers should instead say what they mean: a silence or online note for a channel, a title, a PCM block, or goodbye. The encoding should stay inside the link.

Right now the player calls Broadcast with kNoteSilence or kNoteOnline and a channel index cast to uint16. It sends goodbye as the kLinkControl/kControlGoodbye pair. It also builds PCM messages itself into its own m_pcmMessage before calling SendData, and DeviceStartupHost passes notes as bare uint32. I want StudioSink to offer intent-level calls: a note taking a note enum and channel, plus title, PCM block and goodbye. StudioLink keeps Broadcast and SendData as private helpers. It takes over the reusable PCM buffer, which stays on the UI thread. Player loses the buffer and the wire constants.

The test double needs the most thought. I could record the new calls abstractly. But the existing tests compare recorded notes and data against wire values. So I record exactly what the real link would put on the wire: NoteCommand(note) with the channel as uint16, the goodbye control pair, title bytes under kTitleDataKind, and BuildPcmData output under kPcmDataKind. Sharing the builders from the studio protocol header keeps the double honest. SendData moves private in the double too, and it still returns !failSends so title-failure tests keep working. The benchmark's dropping sink should still build PCM data, or the measured cost would shrink misleadingly. The tests should pin down that the silence/online notes carry the channel index, and that a failed title send leaves the shown title unchanged. The TimeBase include also moves from core to base.